The about box's link-colour code looks up the window background colour twice: once for the light-or-dark test, and again when the link colour is lightened. It should read the background once, so both steps work from the same value, and behave exactly as it does today.

Right now setLinkColor asks the palette for QPalette::Window inside the call that converts it with FromQColor. It compares the ContrastRatio of white and of black against that value to decide whether the window is dark. Then it asks the palette for the same colour again when it calls ReadableOn. The two look-ups should give the same colour, but repeating them hides that the test and the lightening are meant to use one background. I will read the colour into a local QColor once, derive the packed uint32_t from it for the contrast checks, and pass the QColor to ReadableOn.

I am not changing the rule, so the behaviour should not change. On a light window the link keeps the colour it was given; on a dark one it goes through ReadableOn. A test should pin down both cases: with a dark Window role the WindowText colour differs from c and is readable against the window, and with a light Window role it equals c.